The lines the engine reports to the interface can run past a threefold repetition, which the search already scores as a draw. Under go mate, a line cut short by a cut-off also stops before the mate it scores. Reported lines should end at the first repeated position. A line that was cut short should be extended with the moves the search already knows. Showing a line must leave the search's per-ply state exactly as it was, so that later searches read the same check flags and key histories as before.

To extend or trim a reported line, I have to play its moves on the real board to check legality and repetition, then take them back. Taking moves back restores the board. It does not restore the per-ply trace arrays (`EnEchec`, `HistoriqueCle`, `HistoriqueClePions`), and playing writes into their slots from the current ply upward. Later searches read those slots: the root's check flag is set through `NoteEchec`, and repetition detection reads the key history. So a line extended only to be shown could quietly change what a later search sees.

The position class needs a way to snapshot those slots and put them back. I am making it a fixed-size template over the number of plies, so the snapshot lives on the stack with no allocation while a report is written. It saves from `NumDemiCoup` up to `NbDemiCoups`, clamped to `Plis`, with the base remembered, so restoring writes exactly the same range. I could instead recompute the entries after undoing, but that duplicates the logic that fills them, and a plain copy back is the simplest way to be sure nothing changed.

One edge case: because of the clamp, the caller must choose a `Plis` at least as large as the range it might overwrite. I should check that the caller sizes it from the line length, probably `CoupsParLigne` plus one. I also need to confirm that `NbDemiCoups + 1 - NumDemiCoup` can never be negative where this is called. The header needs `<algorithm>` for `std::min` and `std::copy`. A test should extend a line and then check that `CleDuPly` and `ClePionsDuPly` match their earlier values over the range.